The panel's three capture buttons (Area, Window, Screen) and the shortcut code each name the same three captures their own way. PanelActions has three separate callbacks, captureArea, captureWindow and captureFullScreen. ShortcutStore uses its own Action enum, with fullScreen where the panel says Screen. The main view then lines these up by array position in two different places. Adding or reordering a capture mode means editing several parallel lists that can quietly drift apart. I want a single notion of a capture mode shared by the panel's actions, its buttons and the shortcut store, so that each button's click and its shortcut label always refer to the same mode.

Right now MainView's constructor builds a local array of title, symbol and pointer-to-member into PanelActions, and each button's click runs the matching std::function through run. Separately, refreshShortcuts keeps another array of ShortcutStore::Action values and indexes it by the button's position in m_captureButtons. The two arrays only agree because someone wrote them in the same order. The names also differ: the button and symbol say "screen" while the action says fullScreen. Nothing ties the button list to the shortcut list.

ShortcutStore is moving to be keyed by CaptureMode, and PanelActions is getting one capture callback that takes a mode. So I'll move the button table out of the constructor into the anonymous namespace, as captureButtonEntries, with a CaptureMode field in place of the member pointer. Both the constructor and refreshShortcuts then read the same table. In refreshShortcuts, each button's shortcut is looked up from captureButtonEntries[i].mode, not from a second array. The empty-state text asks for CaptureMode::area directly. I could have kept the pointer-to-member approach and just swapped the enum, but then the click path and the label path would still be two separate lists. A single table removes that.

The click lambda captures the mode by value and calls m_actions.capture(mode) only if the callback is set. That keeps the null check the old run helper gave. I won't route it through run, because run takes a no-argument function. The loop in refreshShortcuts runs over m_captureButtons.size(), which equals the table length because the buttons are built from that table, so the index stays in range. The early return above the loop is unchanged.

Other code needs matching updates: PanelActions, ShortcutRecorder and ShortcutRecorderRow, ShortcutStore's load, save and defaults, and whoever fills in PanelActions in the app. All of them should now speak CaptureMode. The panel tests should pin down that clicking each button reports the right mode name, with the screen button reporting "screen". They should also check that changing the area shortcut updates both the first button's label and the empty-state text.